The row logic reads the log's bytes through an abstract interface that has two implementations, a cached one and an uncached one, and whose scan may be null. Every caller has to handle that null case. I want one concrete byte reader that always carries the log's scan, so that row finding and double-byte checks have a single, simpler path.

Today `logrows::ByteSource` is a virtual base declared in the row header. `LogBlockCache` serves the window's thread and `LogSourceBytes` serves other threads. `scan()` returns a pointer that may be null, so `adjustedCut` tests it before checking for a double-byte code page. `LogScan::startsDoubleByteCharacter` takes that base, which forces this file to include the row header. My plan is to fold both implementations into one cached `LogBytes` class. It holds a `const LogScan&` that outlives it, and each reading thread owns its own instance over the shared source. Caching does no harm off the window's thread as long as nothing shares an instance. Any bytes meant to be read as UTF-8 then need a scan that says so, and the `isUtf8` check in `adjustedCut` already handles that case.

In this file I include the new bytes header in place of the row header and change the parameter type. In the scan header I replace the `logrows::ByteSource` forward declaration with `class LogBytes`. `rowAt`, `rowStartAt`, `rowWindowAround`, `adjustedCut`, `startsCharacter` and the document's `bytes()` member all switch types. Any places that build `LogSourceBytes` probably need to move to their own `LogBytes`, which I still need to check. Tests should pin down that double-byte cuts and `startsDoubleByteCharacter` give the same answers as before, including positions at `at <= 0` or at `size()`.